Several Win32 behaviours break on top of the Qt bridge. The close box sends WM_CLOSE directly, so a window procedure that answers SC_CLOSE to refuse closing is never asked. WM_SETFOCUS and WM_KILLFOCUS fire when a menu or a combo box's list opens, and when a focused child is disabled, even though the window focus has not moved. Keys that an edit's subclass passes on to its default procedure can act twice. Ctrl+letter characters lose their meaning, and the modifiers are read from Qt rather than from the key state. Window handles are also becoming opaque values, but this code still treats them as object pointers. All of this should behave as it does on Windows.

The bridge filters Qt events and turns them into window messages. It still treats an HWND as a Window pointer. It builds MSG structures with &w, calls IsDialogMessage with the dialog object, stores lastFocus as a pointer, and passes &window to SendMessage and into the Origin records. Now that handles come from a handle table and windowFromHandle looks them up there, every one of these places has to use w.hwnd. The WM_SETFOCUS wParam should be the previous handle itself, checked with IsWindow, rather than a lookup of it. paintWindow also takes the handle. In keyPress I capture the handle before dispatching, because the window may be gone afterwards; the existing windowFromHandle check already relies on that.

On Close, the frame currently sends WM_CLOSE. On Windows, the close box is a system command. The procedure sees WM_SYSCOMMAND with SC_CLOSE first, and only the default processing turns that into a request to close. So I send SC_CLOSE, ignore the Qt close event, and let DestroyWindow be the only way a window goes away. A procedure that returns 0 for SC_CLOSE then refuses cleanly. A test should cover the close box and Alt+F4 typed in the window, each with and without a refusal, and Alt+F4 typed in a child edit, and record the WM_SYSCOMMAND and WM_CLOSE sequence.

Focus is the harder part, because Qt's focus moves more often than the window focus does. When a pop-up opens, the input target gets a FocusOut with PopupFocusReason, or one while activePopupWidget is set. I remember that control and send nothing. When the same control gets focus back, nothing is sent either. Disabling a focused child is the other case. Qt would push focus elsewhere, but on Windows a disabled control keeps the focus. So the enable path disables the frame, moves Qt's focus to the root's client, and records the control as parked. A flag silences the focus events that these internal moves cause. When Qt's focus later leaves that client, the parked control gets its WM_KILLFOCUS. Re-enabling it returns Qt's focus to its input target. A small query reports the control that logically holds focus in both cases. GetFocus can probably use it, but that still needs a look. Reactivating the owner after a pop-up closes also goes through the silencing flag.

I considered tracking focus purely from Qt's focusWidget, but that shows exactly the transient moves I need to hide. Explicit state for the two situations is simpler to reason about.

For synthesized input, a subclass that passes WM_KEYDOWN and then WM_CHAR to the edit's default procedure makes the key act twice. For keys that type a character, the key-down now does nothing, and the WM_CHAR carries the effect. A WM_CHAR code from 1 to 26 that is not tab, CR, LF or backspace is Ctrl with a letter, so it becomes Key_A plus the offset with ControlModifier. That is how select all and similar commands reach the edit. Plain characters carry only Shift, so a held Ctrl or Alt probably does not turn a typed character into a shortcut. Modifiers come from GetKeyState, which reflects the last key message rather than Qt's live state.

Tests should check these things. Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and Delete each reach a subclassed edit as exactly one WM_PASTE, WM_COPY, WM_CUT or WM_CLEAR, and a refused paste leaves both the text and the clipboard unchanged. The text has already changed when a passed-on WM_CHAR returns. Undo arrives as a command.